When a request supplies its own expected SHA-256 for the asset, the record check ignores it. Verification only sees the digest computed from the asset, so a mismatch between the user-supplied hash and the record or asset can go unreported. Both the local and fetched record paths should take the supplied hash into account.

Right now check_record_request and check_fetched_request both build a VerifyInputs from inputs_of, then fill in asset_sha256 from asset_digest and stamp now before calling verify. The fetched path also sets fetched_url to request.target so the record is matched against the URL as given. Nothing passes request.sha256 along, so verify has no way to compare the caller's expected digest with anything. I want to carry request.sha256 into VerifyInputs as a separate given_asset_sha256 field. I don't want to overwrite asset_sha256, because that is the measured digest and verify probably depends on it; keeping the two apart lets verify report exactly which one disagrees.

Both entry points need the same assignment, or the two paths behave differently. VerifyInputs has to gain the field, and verify has to use it, probably skipping the comparison when the request gives no hash. I still need to check whether inputs_of already copies anything from request.sha256. Tests should cover a matching supplied hash, a mismatched one, and an absent one, on both the local and fetched paths.